RunContext keeps everything in one flat bag: run settings like the working directory sit next to injectable test hooks like the clock, fixed time and processor count. Reorganize it so run configuration and test hooks live apart, and update the tests that build contexts.

Today the ExampleRun fixture builds a RunContext and sets workdir, clock and fixed_time directly on it, and the processor count through threadctl.procs. That puts the directory a run works in beside the hooks tests use to make output deterministic. Those hooks are a frozen clock returning 1000.0, a fixed tm for 2026, and a stubbed processor count. Nothing about the struct tells a reader which fields are real configuration and which are seams. Putting workdir under a run group and clock, fixed_time and procs under a seams group makes that split obvious at every construction site.

Moving procs out of threadctl means the threading code that reads it probably needs updating too, and that still needs a look. Every place that builds a RunContext has to move with the struct, including the other test helpers that run in.dat through RUNANALYSIS. The values stay exactly the same, so the snapshot tests should keep passing unchanged. That is the real check that nothing was lost in the move.